The tool now writes its outputs under temporary names and only gives them their real names at the end, but the test helpers cannot check that. Every run goes straight to the built binary, so a test cannot run it under another command such as setpriv or sh -c. A test also cannot stop a run partway, signal it, and then see whether an existing output name was overwritten or a temporary file was left in the directory. Tests need to do all of these things so that interruption and failure cases are pinned down.

Right now `run_tool` always builds argv with `DATMEND_BINARY` as its first word and calls `posix_spawn` on that path. A test has no way to put a wrapper in front of the tool. The cases I want to cover need one: running with reduced privileges through setpriv, or through a shell. The helper also only supports a run that goes to completion. It waits for the child, reads the captured output and returns, so nothing can be done to the process while it is running.

For wrapping, I'll add a `command` vector to `Stdio`. It is the full command line with the tool's path as its last word, and when it is empty the tool runs directly as it does today. I'm switching from `posix_spawn` to `posix_spawnp` so that a bare "setpriv" or "sh" is looked up on PATH. When the default binary path contains a slash, `posix_spawnp` treats it exactly as `posix_spawn` did, so existing callers keep the same behaviour. I chose this over adding a separate function so that all the stdin, stdout and cwd handling `run_tool` already has still applies to wrapped runs.

Stopping a run partway needs a new helper. A timer would be flaky. I want the tool to block at a predictable point, and I have one available. If standard output is a pipe that nobody reads, a report bigger than the pipe buffer plus the tool's own buffer makes the tool's write block in the middle of its walk. The test fixture builds a file with thousands of torn records to produce such a report. `BackgroundRun` opens the pipe with `O_CLOEXEC`, so the read end is not inherited by the child, and dup2's the write end onto fd 1. Stdin comes from /dev/null. The parent closes its copy of the write end, so end-of-file arrives once the child goes away. If the spawn fails, `pid_` is -1 and `finish` returns -1.

`finish` has to drain the pipe before it calls `waitpid`. Otherwise a tool that was never signalled would stay blocked on a full pipe and the test would hang. It swaps `pid_` for -1 so the destructor won't wait on a process that has already been reaped. It reports `128 + WTERMSIG` for a process ended by a signal, in the same shape `run_tool` uses. The destructor sends SIGKILL and reaps any child that is still there, so a failing assertion doesn't leave a stray process behind. `signal` just forwards to `kill`.

Tests also need to know when the tool has actually reached its writing phase, and what it left behind. `temporaries_in` lists the directory's entries whose names begin with a dot and contain ".datmend-", which is probably the tool's naming pattern for temporaries. That pattern needs checking against the code that creates them. `wait_for_temporary` polls up to 1000 times with a 10 ms sleep, which is the ten seconds the header promises. It returns false rather than hanging if no temporary ever appears.

The tests should cover two cases. First, a run signalled mid-walk ends with 128 plus the signal, leaves pre-existing output names byte-for-byte unchanged, and leaves no temporaries. Second, a disk that fills under either the new file or the deleted-records file gives the matching exit status and a "No space left on device" message. In that case both names must keep their old contents, and neither the small mount nor the working directory may hold a leftover temporary.